The animated-WebP test makes its own animation with libwebp's mux encoder at test time, so the test helpers need that extra library. The test should use a fixed red-then-blue animation file kept with the test data instead. Separately, the test file and the modern-format helpers each keep their own copy of the over-black compositing, and there should be a single shared one.

Today the modern helpers header declares encodeAnimatedWebp. It builds a lossless animation with WebPAnimEncoder from webp/mux.h and is only used by animatedWebpFirstFrame, which encodes red, blue, blue frames. That pulls the mux library into the test build just to make one fixture. A checked-in red-then-blue.webp of 48×32 under the test data directory does the same job. The test still checks that fullSize is 48×32 and that the preview shows red at the centre. I drop the encoder and QList from the header, and the mux include from the helpers source. The data file still has to be produced and committed, and the build may need its mux link dropped, which I need to check.

The test file and the helpers source each have a private overBlack. The helpers' version takes an already premultiplied image, so every caller converts first. I move the conversion inside and make it public as overBlack(const QImage&) in the header, with decodeHeif and decodeWebp passing the RGBA view straight in. The test's png row then uses modern::overBlack. Its result should match the old local copy, which also forced alpha to full over a premultiplied image.